Setting through a First that wraps another First does its work twice. The code first reads whether there is a first focus, then runs the first-focus setting walk, which reads the same compositions again from scratch. Any getters or filter functions in the path therefore run more often than a plain read would run them. A First around a one-part composition holding a First is also not treated as such a chain. The update-by-function path has the same double read. Setting and updating through nested Firsts should read the focus once, and both should behave the same.

Today set_first tests around_a_first, which only looks at whether the First's inner optic is itself a live First. When it is, set_first_chain calls optic_view_first on the whole First to learn whether a focus exists. It then hands off to set_first_along, which splices the innermost optic and calls set_first_path. That function builds a fresh FocusMemo and runs first_focus_walk with the SetFirst policy. Nothing the first read learned reaches the walk. Every composition the read passed on the way to the focus is read again, and its getters and filters run again. The over side has the same shape: over_first_chain reads with optic_view_first and then puts the result through the inner First with optic_put_first.

The fix is to make the existence check and the walk share one record. I will have set_first_chain read with first_focus_noting into a FocusMemo. Then set_first_found passes that same memo into first_focus_walk, so compositions already passed are answered from the memo instead of being read again. For the chain test I will use first_inside instead of around_a_first. first_inside already sees through nested one-part compositions to a First, and its documentation can say that such a First has the first focus of the one inside. With its last caller gone, around_a_first can go.

An alternative the code suggests is to keep the SetFirst policy struct and just pass it a memo filled from outside. I would rather collapse the policies into a FirstMode::Set mode on the shared walk, which now lives with the view walk and the over walk. Then the read, the set and the update follow one traversal. The last-step setter becomes set_first_at_last. It no longer needs the found flag because the walk tracks that itself, and it keeps the old per-kind rules: the first element of a sequence, with a set refused; the start of a Slice; a map's first value; the target itself under Deep; and Keys not settable. The non-chain case still gets its own noinline set_first_along, splicing with splice_first, so its frame stays small and separate.

I have to keep the frame discipline. The read happens in set_first_chain's frame, off the walk's stack. The walk happens in a separate noinline function that copies the inner kind out of first_inside before splicing, since the pointer is only valid until the next heap insertion. I expose optic_set_first_found so over_first_chain can read with the memo, call f, and then set along the inner First's innermost optic with the same memo and no written slot. That replaces optic_put_first there, and the update and the setting then agree.

SetWalk's Deep frames now take the VM in deep_frame. That is probably so they can hold a pass-over in the native's scope while they swallow TypeErrors for nodes the rest of the path leaves unchanged. OverWalk changes the same way. Edge cases to keep: a nil focus returns the data untouched, an error from the read is the setting's error, and a composition whose rest failed under Deep must be dropped from the memo, not reused.

Tests should count getter or predicate calls when setting and updating through First(First(path)) and through First of a one-part Compose of a First. Those counts should match a single first-focus read. Tests should also check that the results equal a set through the inner First alone, including the nil-focus case, a set target under Each, and a Deep path where an earlier node raises a TypeError.